When the LightWave object loader rejects a file, the reason goes only to the debug log. Examples are a polygon with more than three corners, or a UV vertex map or face-based UV map whose dimension isn't 2. Code that calls the loader gets a plain false back, with no structured reason. It can't tell one refusal from another or show the user why. I want every refusal in the geometry chunk readers reported through the project's notes facility instead. Each one should carry a stable identifier, its severity and the file name, so tools and users can see exactly why an object was rejected.

Today ReadPOLS, ReadVMAP and ReadVMAD each spot a condition they can't handle. These are a polygon whose corner count, masked with 0x03FF, is not 3, and a vertex map or face-based vertex map whose dimension is not 2. Each emits an OSTREL_LOG at DebugLog::kError and returns false. The message text is good, but it exists only in the log. Nothing downstream can key on it or attach it to the file.

The rest of the reader is moving to diagnose(notes(), severity, {id}, fileName, format, args...). This covers run() and Load in the main reader file, and the clip, surface, block and envelope readers. That path already uses Refusal for fatal conditions and Error for recoverable ones. These three sites all abort loading, so they are Refusals. I'll give them ids in the existing "lwo." scheme: lwo.polygon-corners, lwo.vmap-dimension and lwo.vmad-dimension. The printf-style format strings and arguments stay byte-for-byte the same, so the human-readable message is unchanged. The control flow also stays as it is: each site still returns false right after reporting. I need to include base/notes.h here, because this file pulls in debug_log.h but not the notes header. I'm keeping debug_log.h, since I can't rule out other OSTREL_LOG uses in the file.

I'll call notes() on the reader rather than build a notes sink locally. That keeps the geometry readers consistent with the others, which hang off the scene's services. For tests, I want small LWO2 fixtures that hit each case: a POLS entry with four corners, a VMAP with dimension 3, and a VMAD with dimension 1. Each test should check that loading fails, and that exactly one Refusal note with the expected id and the file's name is recorded. A well-formed triangle mesh with a 2D UV map should still load and produce no notes from these readers.